When a program is loaded again after being rebuilt, its code may move. Breakpoints set on source places (file:line) keep the addresses and lines they had before the load. GDB itself puts each breakpoint at its new place, but our table does not follow. So the breakpoint marks in the windows, the address checks and a file's breakpoint list all point at the old code. After a load, the table should show where GDB now has each breakpoint.

Today the breakpoint table keeps each entry's address, file and line from when the entry was made. Nothing updates them after a load, although GDB re-resolves every location in the new program. I'll add a refresh that runs in CTargetControl::LoadProgram right after the refusal check, so it only happens on a successful load. It skips the MI round-trip when every series in kBreakSeries has no entries. Otherwise it sends one "-break-list" and walks BreakpointTable.body. That body can come back as a list of items or as repeated bkpt= fields, so I handle both. Each row goes through EntryOf. The row is matched to our entry by gdbNumber via SeriesOfGdbNumber. Only address, file and line are copied; the enabled state and our own numbering stay ours. Rows GDB has that we don't track are ignored, and so is a missing or failed answer. I prefer one list query to re-inserting breakpoints, since GDB already moved them and re-inserting would churn numbers.

The test loads a rebuilt tiny program with code prepended. It checks that the address of "add" changed, then runs to the breakpoint. The PC should show as ENABLED breakpoint 1, and GDB's line for the PC should be in the moved file. The file's breakpoint list should name the same line. Separately, MarkAddress must not read "add" as hex digits, since that is a function name. Text counts as a row address only if it has a prefix, is eight digits long, or starts with a decimal digit.